The test where our own protocol's endpoint wins a page over a DNS-SD service, and the DNS-SD row returns once our endpoint leaves, is misleading. Midway through, it swaps in a new content store that allows only the "http" scheme. The view and merge under test are still bound to the old store, so the test does not really check what it claims. The test should set up its scheme list before anything is built and should exercise the objects it asserts on.

SetUp copies the program content and then builds `store`, `rows` and `merge` in one pass. `rows` is a ServiceRowView constructed over `*store`, and probably `merge` depends on it as well. In the "our own protocol wins" test, the code later edits the "LIST"/"SCHEME" resource and reassigns `store` to a fresh ContentStore. The existing `rows` still refers to the old store. Depending on how the view holds it, the view either keeps a dangling reference or simply reads the old list. In either case, the statement that the https endpoint is hidden by the list does not rest on the list the test just set. The clean fix is to decide the scheme list before the scenario starts.

I'll move the store/view/merge construction out of SetUp into a `Rebuild()` helper that SetUp calls. Rebuild first resets `merge`, then `rows`, so nothing outlives the store it points at, and then recreates all three. The test sets the list to only "http" (the NUL-terminated string of length 5) and calls Rebuild at the very top. It then drops the mid-test store swap. The rest of the scenario should be unchanged: the 8080 endpoint on http wins the page and the DNS-SD row yields. When the endpoint re-announces with scheme=https, OnAdded posts nothing. After that, the DNS-SD row should come back renamed.